The helper that works out how many characters a serial ending at a given line position may take, `serial_window`, is only reachable inside its own source file. Host-side tests and tooling need to call it directly, so its rules can be pinned without driving the whole value lookup.

Today `serial_window` sits in an anonymous namespace next to `ser_value_at`. Its comment gives two rules: a serial may take at most three characters, and on line 0 it never reaches back into the barcode field. The only way to exercise those rules is indirectly, through `ser_value_at`, which also reads `lbl_record()`. That makes a failure hard to trace to the window rule. The host seam is also being opened up elsewhere, where tape rendering now has an entry point that takes columns directly, so matching that here fits. The lightest step is to drop the anonymous namespace and leave the body alone, rather than duplicating the logic in a test or writing a wrapper.

With external linkage, the name can now clash with any other `serial_window` in the program, so I need to check for one. A declaration also has to go into a header that the host tests include. A test should check that the window never goes above three, and that on line 0 it stops at the edge of the barcode field.